Kasa.ini holds the database password and other secrets, but a copy made by hand or by an older version can sit with its file and folder readable by the group or by everyone. Today the program leaves such a file as it finds it. Whenever the program reads or writes these settings, the file should end up open to its owner only (0600) and its folder to its owner only (0700). That should hold even for a settings object created before the file was opened up. The copy commands, which read the passwords, should do the same.

The settings tests already cover where Kasa.ini lives and what happens when its folder cannot be made. Nothing pins down the permissions of a file that already exists. My guess is that the current code narrows permissions, if at all, only when it creates the file. A hand-edited or older Kasa.ini that is readable by others probably stays that way through start, through writing a value and through changing the server. I want the narrowing to happen on every path that touches the secrets: loading in the `AppSettings` constructor, `setValue` and `setServer`. A later write has to narrow again, because the file can be opened up while a settings object is still alive.

I'll write this as one Unix-only test, guarded by `Q_OS_UNIX`, since these permission bits only mean something there. It is table-driven, with a `std::function` per case and `SCOPED_TRACE` per case. Each case recreates the folder, writes a small ini holding `databasePassword`, and opens both the file and the folder to group and others. It then builds an `AppSettings`. For the two write cases it opens everything up again after construction, then writes, so that the check on the write path is not passed by the constructor alone.

The user bits in `QFile::permissions` depend on who runs the test, so I'll mask out ReadUser/WriteUser/ExeUser and compare the remainder exactly: ReadOwner|WriteOwner for the file, plus ExeOwner for the folder. The folder needs the owner execute bit, or it can't be entered. The copy commands read the same passwords, so they need the same narrowing before they read. A separate test in the book copy command suite should check that group and other read are cleared after a run.